Creating the parent folder of a recovery destination, and treating "it already exists" as success, is written out separately in the NTFS, FAT, file-type and preview code. The copies do not quite agree. The recovery job accepts only kErrorAlreadyExists, so a path that reports kErrorFileExists fails there but succeeds everywhere else. There should be one shared behaviour that every recovery path uses.

While touching this area, the deep-scan resume tests also need a cleanup. Each one repeats the same reference-scan and result-collection steps by hand, which makes them harder to read and easy to let drift apart.

Today each recovery engine keeps its own file-local CreateFolder. It calls CreateDirectories and maps kErrorAlreadyExists or kErrorFileExists to kSuccess. The NTFS fast and professional engines, the NTFS folder writer, the FAT recovery and the file-type recovery all follow this pattern, and two of them also carry an IsExistsStatus helper. RecoveryJob::RecoverOne does the check inline and tests only `made != kSuccess && made != kErrorAlreadyExists`. So a destination whose parent comes back as kErrorFileExists fails a job-level recovery, while the engine it calls would have accepted the same folder. That mismatch comes from copying the code, not from a deliberate choice.

I'll put one helper next to CreateDirectories in the platform file code, with the same two-status tolerance the engines already use, and delete every local copy. Making CreateDirectories itself forgiving is the other obvious route, but other callers may depend on seeing the exists statuses. Adding a separate helper leaves that contract alone. In RecoverOne I'll assign the helper's result straight to outcome.status. That branch runs only when the earlier validation passed, so the status is probably still kSuccess at that point, but I should confirm that before relying on it.

The behaviour to keep exact matters. The FAT and NTFS folder walkers still ignore or record the result the way they do now: the NTFS child loop discards it, and the FAT loop records the failure and moves on. Preview extraction in the NTFS code keeps discarding the result for the scan-log folder, while the FAT and file-type preview paths keep returning early on failure. Nothing about those differences should change, because only the folder-creation logic is being unified.

The deep-scan tests are the other half of this work. ACancelledScanContinuesToTheSameResult and AScanKilledOutrightContinuesFromItsLastCheckpoint each build a reference the same way: they copy demo-card.img to reference.img, run an uninterrupted Scan, search for "*.jpg|*.png|*.txt" and turn the records into keys. After resuming, they repeat the search-and-key step three times. I'll pull that into two helpers. FoundKeys takes an IFileRecoveryParse& and returns the key set, and ReferenceKeys takes the temp dir and returns the keys of one full scan. The call sites then reduce to a single comparison each.

One catch is that ASSERT_EQ cannot sit inside a helper that returns a value, because gtest's fatal assertions need a void function. In ReferenceKeys the scan check therefore becomes an EXPECT_EQ. If the reference scan fails, the test now carries on and later fails on the key comparison instead of stopping immediately. The failure is still reported, just less directly, and I accept that trade for the simpler call sites. The resumed Scan and LoadResults calls stay as ASSERT_EQ in the test bodies, so those still stop the test early.

For verification, both resume tests should still compare the resumed and reloaded key sets against an uninterrupted reference, with identical expectations to before. On the folder side, the behaviour worth pinning down is that the shared helper turns both exists statuses into kSuccess and passes any other error through. The recovery job should now succeed when the parent folder is already present, whichever exists status the platform returns.